The document-commands test for typed RFC numbers loops over every spelling of a number ("822", "RFC 822", "rfc822", "0822", " 822 ") and checks history, URL and shown state for each one. The job of accepting those spellings belongs to the document-number parsing, which has its own test. This test should check only what the command adds: two different spellings of one number end up as one document and one history entry.

Today EverySpellingOfANumberIsOneDocumentAndOneEntry calls FetchTyped five times, once for each spelling. After each call it asserts that the history holds exactly one entry with the "822 : Standard for ARPA Internet Text Messages" text, that the URL points at rfc822.txt, and that Shown's Entry and BoxText match. So the command test restates the spelling table. When the parsing rules change, two places have to change. I want the command test to cover only filing: a plain spelling and a decorated one must not make a second entry. DocumentNumber's own test is probably the one that should hold the full table. I'll still check that it covers prefixes, case, spacing and leading zeros before I drop them here.

I'll fetch "822" and then "RFC 0822". That pair puts the prefix and the leading zero in one string, so it still differs from the plain number in more than one way. Both fetches must return Shown, so I make them ASSERTs, along with the count of one. The later checks on the entry text, URL, Shown()->Entry and BoxText "822" then run once, after the second fetch. That confirms the box shows the number in its plain form and that the existing entry was reused. The check that messages_ is empty stays. I'll rename the test to TwoSpellingsOfANumberAreOneDocumentAndOneEntry and add a comment pointing to where the spellings are tested.